Today a downloaded file is judged only as a whole, against its checksum. When a server sends a few wrong bytes, the file fails at the end, and that failure counts as final. The run cannot say where the damage is, and a later attempt gets no help from the good part it already has. When the checksum list names a per-block index, I want that index fetched straight after the list, and each file judged block by block. A bad block should be reported by its position, should count as a passing failure, and the next attempt should carry on from the last good block. If the listed index is missing, that should be handled like a checksum-list failure.

At the moment, when the checksum list comes in, FtpClient1FtpStatus counts it as received, deletes the head of FileQueue and moves on. Nothing looks at what the list names. In FileFailed, a failure is Passing only when it stalled or when IsTransientFtpError says so. A digest refusal arrives as a data error, so it is ForGood. Its reason is built from RetryReason and, inside FailFile, from ReasonFor. StepOfFile treats only the list and, when there is a key, its signature as the ChecksumList step.

The digest check can now judge blocks against an index and expose an EarlyRefusal that carries a good length. I need to do three things here: get the index onto the queue at the right time, turn a bad block into a retry with a reason that names the block, and handle the index being listed but not offered. I will put the ordering in a new IndexNext, called right after the checksum list is received. If Verification.IndexListed() is false it does nothing. If the server offers the index, I remove every copy from the queue and insert one at position 1. Position 0 is still the list, which is deleted next, so the index becomes the next file fetched, before any file that needs it. I prefer this to leaving the index wherever the listing put it, because a file judged before its index arrives would only be checked whole.

If the index is listed but missing, that is a ForGood failure of the ChecksumList step, so I ask Decide for the action instead of inventing a new path. NextServer goes to ChecksumListLeft. StopRun records the index as failed with kMissingFileError and stops unverified. Anything else carries on, because without a key the files are still checked whole. When IndexNext returns false, the status handler breaks before touching the queue. StepOfFile also has to count the index as ChecksumList, but only when the list names it. Otherwise a stray file with that name would be treated as an ordinary file.

For the bad block, BadBlockReason returns a reason only when four things hold: the error is ecDataError, a fileCheck_ exists, Verification.Blocks(CurrentFile) has blocks for the file, and the check reports an EarlyRefusal. The block number is GoodLength divided by BlockSize, and the text comes from BadBlockText in both languages. A stall never looks for a bad block. A bad block makes the failure Passing, and its reason replaces RetryReason. When retries run out, FailFile now takes an optional reason, so the bad-block reason is reported in place of ReasonFor. The ordinary path passes ReasonFor explicitly, which keeps its behaviour as before.

The kept-part judgement gets its own KeptPartTimer. CancelUpToDateCheck has to disable that timer too, or it could fire after the run has moved on.

For tests, I want to pin down the following. The index is fetched right after the list, even when the listing offered it late or more than once. A bad block yields a Passing failure whose reason names the block number GoodLength / BlockSize. A data error on a file without blocks stays ForGood with the old reason. A stall ignores any early refusal. A listed but missing index leads to NextServer when servers are left, to a stop when none are left and there is a key, and to continuing with whole-file checks when there is no key. I also want a check that cancelling stops KeptPartTimer.